Choosing Help > Upgrade while the unit is connected in normal mode only brings up the upgrade dialog. The user is left to put the device into upgrade mode alone, and the window's own serial link can still hold the port the dialog needs. The dialog should offer to put the unit into upgrade mode. Once the user accepts, it should connect to the unit when it comes back and accept a firmware file picked by hand. Writing that file should then update the unit, with no critical errors and no "Serial Port Error" box.

Today `UnitSerialSession::openUpgradeDialog` creates the `upgrade_Dialog` once and calls `prepareAndShow()` with no arguments. The dialog knows nothing about the unit the session is paired with. Nothing links the dialog to the `UnitSession`, which owns the normal-mode link and would see the unit come back in upgrade mode. The dialog writes the image on a link of its own. If the session has already opened the upgrade-mode port, the dialog's open probably fails, and the user sees a "Serial Port Error".

I want the session to handle the mode switch and then hand the port over. The dialog asks for upgrade mode, and that request goes to `UnitSession::enterUpgradeMode`. When the session reports `upgradeModeReady` with a port name, it first calls `releaseUpgradePort()` and then tells the dialog to `connectToUpgradePort`. A failure goes to the dialog through `upgradeModeFailed`. `prepareAndShow` gets `pairedSerialPort()` so the dialog knows which unit the offer is about.

I considered two other routes. The dialog could send the mode command over its own link, but the window's link already has that port open. The dialog could also borrow the session's link, but the dialog is built around its own link, and sharing one port object between two owners is harder to reason about. Releasing and then reopening keeps exactly one owner at each moment.

Edge cases. The signal connections sit inside the `if (!m_upgradeDialog)` branch, so opening the dialog a second time does not connect them twice. The early return for an upgrade that is already running stays in place. The test sets the emulated unit's `rebootMs` to 60000. That probably keeps the unit in upgrade mode long enough that a reboot back to normal mode cannot race the write. The test also sets `reenumerateMs` to 300 and `prepareWaitMs` to 200 to keep it short. A file whose name gives no model should raise a question box first, and answering it with OK erases the unit.

The new end-to-end test drives `on_actionUpgrade_triggered` with the offer answered OK. It checks the following:
- Exactly one box appears, and its text starts with the product-manual sentence.
- The dialog is visible, and its link opens within 10000 ms.
- The combo box names TQR-30B, and the version text fills in.
- `waitingForUpgradeMode()` is false, and the connect button reads "Disconnect".
- After a hand-picked image ending in "QUILLFW V1.0.7" is opened, the unit is erased and `firmwareReceived` fires once.
- The unit then reports V1.0.7.
- No box is Critical, and no box is titled "Serial Port Error".

The test uses accessors on the window and the dialog: `upgradeDialog()`, `link()`, `form()`, `versionText()`, `waitingForUpgradeMode()`, `openImageFile`, and `erased()`. Each one needs a check that it exists and is reachable from the test, and any that are missing must be added.